If the user starts a batch while one is already running, the controller wipes its per-row bookkeeping before the converter refuses, and the running batch loses track of its rows. A second start during a run should be refused cleanly: the current run keeps its checked rows and its progress, and still finishes every job.

Today BuildTasks first clears checked_rows_, tasks_, task_effects_, skipped_ and task_ends_. Only after that does it stop the preview and call converter.ClearTasks(), which throws while the converter is working. So a refused start has already emptied the state the running batch's handlers read. Progress and end handling for those rows then probably go wrong. The fix is to reorder: stop the preview, call ClearTasks and SetPreview(true) before touching any controller state. The refusal then leaves everything intact. I'd rather do this than add a separate Running() guard in the controller. The converter is already the authority on "working", and letting its refusal propagate keeps a single source of truth.

The converter currently throws a plain std::runtime_error. I'm making that refusal a dedicated engine exception type, so callers and tests can tell it apart from other failures. The converter tests that catch the refusal need to switch to that type. A new controller test should start a two-row run, then call BuildTasks again and expect the engine exception. After that it should check that CheckedRows() is still rows 0 and 1, and that both rows reach "100%" once the run ends.